Saving a grabbed camera still costs more than it should. The list thumbnail for the new file is made by going over the full picture again after the grab. Each capture also allocates a fresh full-size RGB32 picture for the still view. The grab should produce everything it needs from the rows it already decodes, so that taking and saving a still feels quicker.

Today the JPEG-encoding VideoSnapShot hands each decoded row to a JpegBandEncoder. On the decoding thread it also converts that row with bgrToBgrx into a QImage. That QImage is allocated on the first row as a new Format_RGB32 image for every capture. A thumbnail reduced copy is not made at grab time; the list has to reduce the full Image24 later, reading the whole picture from memory again. I want the grab to fill a block-averaged copy too, through an optional ravo::ReducedPicture* parameter. Its factor is checked with isBlockFactor (2 to 8) and it is left empty where jpeg has no bytes. Rather than doing the extra work per row on the decoding thread, I'll give the encoder a callback per finished band, so the conversion and averageBlocks run while that band is still in the encoding core's cache.

For the pixmap buffer I'll keep the last two stills' pictures in ShownBuffers and reuse one nobody else holds. That avoids mapping and zeroing fresh pages. The bits must be detached once before the bands write concurrently. The reduced copy has to travel through GrabbedStillThumbnail, saveStill, Save_ImageFile and savePicture into rememberThumbnail. Tests should check that the reduced picture equals averaging the full still, that a bad factor leaves it unused, and that the reuse never hands out a buffer still referenced elsewhere.